A "damage" piece of equipment is wanted, something the player can equip alongside other items. It should raise the damage the player deals by a global factor, 1.4 instead of the default 1.0. The boost must last only for the level it was equipped on. The next level starts back at the normal factor, so the bonus never carries over.

Today the equipment code maps item names like "repair", "analyzer" and "laser" onto fields of the player: repair, bullets, firerate, regeneration, income and laserOn. Unknown names are ignored. Nothing touches outgoing damage. Damage probably lives outside the player object, in whatever applies hits to enemies. So I plan a global, g_damageFactor, defaulting to 1.0. Equipping "damage" sets it to 1.4. Keeping it on the player would be more local, but the damage code would then need a player reference it may not have. Because the value is global, it survives the player object being rebuilt. Whatever sets up a new level or player has to reset it explicitly to 1.0, or the bonus leaks into later levels.

In the equipment table test I am adding a damage column with a default of 1.0f, so the existing rows stay valid. One new row pairs "damage" with "repair" and expects repair 2 and damage 1.4. A second new row, with both slots empty, comes straight after it. MakePlayer runs for each case, so that row checks that the factor goes back to 1.0. The comparison uses EXPECT_FLOAT_EQ, since 1.4 is not an exact float.